When a caller batches several package operations inside one archive session of their own, one nested step that fails harmlessly, without writing anything, still makes the whole outer session abandon everything it did. And when the outer session ends without committing, because it was abandoned or its commit failed, whatever nested operations already put into memory stays there, so memory and file disagree. Separately, an event handler can free the package, archive reference or manager that an operation or reference still points at. Memory and the archive file should always end up agreeing, and no dangling pointer should remain.

Right now, Abandon on a nested session just sets FAbandoned, and the outermost Close or Abandon then throws away the whole session. It does not matter whether the nested part changed anything. Nothing in the reference knows about the in-memory side either. Once an outer session drops its archive work, the groups and assets that nested operations added or moved are left behind. Also, the reference keeps a raw TVorlaneAssetsManager*, and the operation keeps raw package and archive pointers, so a handler that frees one of them mid-run leaves them dangling.

For the first problem, I'll count the writes tried in the present outermost session in FChanges, which resets when depth goes from zero. Each Open pushes the current count onto FMarks, and Close pops it. In Abandon, a nested session sets FAbandoned only if FChanges moved past its mark. The outermost session always counts as abandoned. The write paths probably need to bump FChanges, and I still need to check which ones should. For the second problem, I'd rather not teach the reference about groups. Instead, callers inside a session register a closure with OnNotCommitted, and InSession lets them ask whether one is open. The closures collect in FTakeBacks. A commit drops them. Abandoning the outermost session, or a failing FArchive.Close, hands them to RunTakeBacks, which runs them in reverse order after the lock is fully released, so they can reach back into the reference. Exceptions from a take-back are swallowed, because the session's own failure is the one worth reporting.

For the pointers, the manager, package and archive fields become TGuardedPtr. The operation also gets an FActive flag so that rollback and commit can tell whether there is still work to undo.

Tests should pin down several things. A nested failure that writes nothing must leave the outer batch committed. A nested failure that does write must still drop everything. An uncommitted outer session must restore memory to match the file. A commit failure must run the take-backs too. Finally, an empty asset named by a whole path, or an owner asset set by hand, must save and reopen with memory and file in agreement.